Several places start work on a second thread and, when the system cannot start one, do the work on the calling thread. Each place spells out its own try/catch around std::thread to do this, and the copies have drifted slightly in how they fall back. I want one shared way to start "a thread if one is available, otherwise run it here", used everywhere, so the fallback behaves the same and stays correct in each caller.

Today RemoveAll starts a helper when there is more than one file and, if the thread constructor throws std::system_error, does nothing and lets the calling thread's own remove() delete everything. GridWriter wraps its writeTimeSeries call in a lambda, tries to put it on written.thread, and calls it inline on failure. ChartPainting tries to run Paint on thread_ and calls Paint() inline otherwise. RunBoth in another file does the same for its aside work. These are four copies of the same idea with small differences.

I'll use one helper in platform/threads.h that takes the callable, returns a running std::thread, or runs the callable on the current thread and returns an empty std::thread. Every caller already joins only when joinable() is true, so the empty thread fits without further changes. GridWriter and ChartPainting keep exactly their old behaviour, just shorter. RemoveAll changes a little: on failure the helper runs remove here, and then the caller's own remove() runs again. That should be harmless, because the lambda probably draws indices from a shared counter, so the second pass finds nothing left. I need to check that before relying on it. The helper must catch only the failure to start a thread, never exceptions thrown by the callable. In RunBoth the callable already stores its exception in thrown, so an inline run now reports the error the same way a threaded run would.

Each file needs the new include. The system_error include can go wherever nothing else uses it. A test should force a thread-start failure and confirm three things: the work still runs exactly once in effect, the returned thread is not joinable, and the callers' results match those of a threaded run.